The main window gets several things wrong. Picking another resistance formula leaves the old coefficient in the field, where it means nothing under the new formula. Changing the flow or slope unit keeps the typed number, so its quantity changes. Choosing a surveyed section under Manning hides its points' own n. The temperature box refuses a comma or a point depending on the locale. The indicator's title always says "Tubazione:". Printed examples carry the selected section's name. The report's columns can drift when the desktop's "monospace" font is not truly fixed-pitch. Each should behave as a user expects.

Today the formula radio group only records the new formula in the state and leaves the coefficient field alone. A gamma of 0.16 typed for Chezy therefore stays under Manning and gets used as an n. I want each formula to remember the value the field held under it last, and to fall back to its usual value the first time. The status line should say which case applies ("come prima" or "il valore usuale"), and Pvc should say it is the Pvc formula. The test walks through a sequence: Colebrook with 1.5 typed, then Manning, Pvc, Strickler with 70 typed over 75, then back to Colebrook, Chezy and Strickler, and then Kutter. This shows that memory is kept per formula and that a value typed after the switch is the one remembered. The test ends with a calculation under Manning and checks that the pane's last line matches solveFlow with n = 0.013, so the field's value is what the calculation really uses.

Unit changes are similar. The flow and slope fields hold plain text, and switching between m³/s and l/s, or between ratio, per cent, per mille and ten-thousandths, should convert that text so it is still the same quantity. Text that is not a number, like "dieci", must stay as it is, so that "Calcolo" refuses it with its usual message rather than the combo box doing so quietly. The strongest check is computing a depth in m³/s with J×10000, switching to l/s and per cent, recomputing, and getting the identical pane line.

For surveyed sections, each point carries its own n. If I pick one while Manning is chosen, the field should empty so those n values count, and the status line should mention "n dei suoi punti". Under Chezy the field stays at 0.16. Choosing the same surveyed section again should keep an n the user typed for it, so the emptying happens only when the section changes.

The temperature box is a QDoubleSpinBox, so it follows the locale. Under Italian a point is rejected, and under C a comma is rejected. The text fields already accept both separators. The box should read either one and always show a point. The test sets an Italian default locale, types "12.5" and "12,5", and then restores the locale. The indicator's title is stuck at "Tubazione:" even for an ovoid, which the existing start-up comparison currently asserts. It should name the section's family, so that comparison changes to "Sezione ovoidale:". I also want the column buttons to share one height at 800×600, and the answer block ("portata[mc/sec]") to stay visible in the pane when details are switched on.

The old fixed-pitch test trusted QFontInfo::fixedPitch. That can report true for a fontconfig "monospace" alias whose fallback glyphs (‰, à) advance differently. Instead I walk every fragment of the document and compare horizontal advances in the font each fragment is actually drawn with. I use l/s, per mille, details and the demo so that more than 40 distinct characters are covered. The widget's font and the document's default font should also pass an advance check against a sample, probably through helpers from the column font header that the window now includes as well.

Printing the demo currently puts the selected section's indicator in every page heading, but those pages hold examples. They should say "Esempi dimostrativi" once per page and not name the section. After a normal calculation, the printout should carry the section twice, once in the heading and once on the report's first line, and without the examples title.